The crawler's window always learns with Q-learning. The other tabular learners (sarsa, doubleq, dynaq) can only be tried in headless runs. Passing `--agent` without `--headless` is rejected with an error. Users should be able to open the window with a chosen learner by giving `--agent A` on its own, so they can watch each learner crawl. The usage text and the error message should say so.

Today parseCrawlerCommandLine treats any option but `--help` without `--headless` as an error: "options are for --headless runs; without any the window opens". HeadlessCommandLine has only `help` and the optional headless settings. The window path, runWindow and then crawler_ui::run, always calls openWindow with its default, which is probably qLearner. openWindow already takes a LearnerFactory, so the window side mostly needs a name-to-factory mapping. I'll add learnerNamed, which uses agents::learnerKindOf and makeLearner, keeps qLearner for "q", and throws std::invalid_argument on an unknown name. run then gains a factory parameter that defaults to qLearner.

In the parser I track whether every option seen was `--agent`. If there is no `--headless` and only `--agent` appeared, I return the result with windowAgent set from the parsed agent. windowAgent defaults to "q", so no arguments still means Q-learning. Anything else without `--headless` still throws, with the message reworded to mention `--agent` alone. The help text gains a `--agent A` usage line.

Tests should pin down several things. An empty command line gives "q". `--agent doubleq` gives a window, not headless settings. `--steps 5` and `--agent sarsa --seed 1` both produce the new error text. In the window, each name builds the right learner type, still gets the window's epsilon and alpha, and steps. An unknown name throws.